In the data grid, Ctrl+End lands on the last row read so far rather than on the last record of the result. It should jump to the true last record. On a source that counts its rows, it should read only the tail and not every row in between.

Right now DataGrid::keyPressEvent emits KeyDown and passes the key straight to QTableView. The view's Ctrl+End only knows the rows the model already holds. RecordsetModel::fetchMore reads in fixed chunks of DataControl::ReadChunk * 4, so the cursor stops at the end of whatever has been fetched. I want the grid to ask the model for everything on Ctrl+End before the view handles the key. I'll split fetchMore's body into a private read(count) that keeps the same guards (no control, or in the middle of a reset) and the catch-all that hands errors to the event loop. fetchMore then calls read with the chunk size, and a new public fetchAll calls read(-1). The data control probably treats a negative count as "to the end", and a counting source reads only the last rows. I'm not calling readMore directly from the grid, so the error handling stays in one place.

The existing test already checks that the data control reaches the end without reading the middle rows. I'll add a grid half to it. After Refresh, show the grid, wait until it is exposed, then send Ctrl+End. The test checks that the current row is expected.size() - 1 and that column 0 holds expected.last(). It also checks that the JetWindowSource still reports the same Counted() value, which means no extra count query was run.